The program can now look shows up on TMDB, but it carries no API key of its own, so each user has to supply one. Today the settings have nowhere to keep that key. Users need to enter their key once and have it persist across runs and every later save of the window's settings. A mistyped or hand-damaged key must never be used, and clearing the key must be possible.

The settings file already holds the window's values in one section and is read and written through ProfileFile, with oversized or non-text files set aside by keepDamagedAside before anything is written. I'll store the key as TmdbKey in the same section instead of in a separate file, so it sits beside the values the user already has. Reading goes through ProfileFile(...).text().value. If what is there doesn't have the form of a key, I return an empty string rather than fail, so a value mangled by hand reads as no key. Writing first trims the input. An empty key clears the stored one. Anything else that doesn't have a key's form throws UserError with a ShowDatabaseKeyInvalid message, and the file is left untouched. That refusal also stops a pasted value carrying a newline from smuggling extra lines into the file.

Before writing I repeat the same too-large and not-text checks the other writers use. SaveSettings still needs a look to confirm it keeps TmdbKey as it is when the window saves. A test should cover several things: reading with no file, a padded key being stored trimmed, the key surviving a later SaveSettings, wrong inputs throwing while the stored key stays the same, an empty key clearing it, and a garbage value in the file reading as empty.